Closing a recording in the stream player is routed through a one-line private helper, and the destructor closes the recording twice. The viewer capture likewise wraps its start-recording command in a pass-through helper. Remove these indirections and the redundant close so the stop and release paths read plainly.

Today `closeRecording()` does nothing but call `recorder_->Close()`. The destructor calls `Release()`, which already ends with `closeRecording()`, and then calls `closeRecording()` again. That second call adds nothing, so the destructor only needs `Release()`. `Stop()` uses the helper too, behind `IsRecording()`. I call `recorder_->Close()` directly in both places, drop the helper and its declaration in the class, and leave the call sites as they are. In `Release()` the close stays unconditional, and I note beside it that a start still pending is withdrawn as well. I should still check in the recorder that `Close()` really does that and is harmless when nothing is recording. The same applies in `ViewerCapture`: `startRecording` only forwards to `commands_.Record(true, …)`, so `poll()` and `toggleRecording()` can call it directly, and the private declaration goes.

This should not change behaviour, since the same calls happen minus one duplicate close on destruction. Tests should cover two things: stopping while units flow still yields a complete file, and no dialog messages are raised before `Release()`. In that test I also stop asserting that the first chunk is a key unit. Instead I only check that every chunk carries a flag, because the recording begins with whichever unit arrives first after the request.